The desktop's media controls learn a song's length by running an external probe tool on the song's file. That needs the tool installed and starts an extra process for every song. The length should come from the player itself, reported once each time a song starts.

Today, when `currentSongChanged` fires, `MprisPlayer` kills any earlier probe and launches `config_.probeTool` (ffprobe by default) on `karaokeFile()`. It parses the seconds from stdout and, if the track id still matches, inserts `mpris:length`. The player already learns the length once media is open, so I will read `parts_.player.length()` inside `mediaPlayerTimeChanged`. A pending song id gets set in `openAndPlay` and is cleared with `std::exchange` the first time a length is available. `openClip` resets it, so clips never report a length. A new `EngineListener::songLengthKnown` carries the song id and milliseconds. The MPRIS side ignores the call if the song is no longer current or if the length has not changed. With that in place, `probeTool`, the `QProcess` member and its cleanup in the destructor can all go.

In the app delegate I also clean up `addSong`. It currently fades in the next-song view and sets its content by hand. I will route that through a single `showNextPanel` call that takes the thumbnail, the song and the requester line ("Ưu tiên" or "Chọn"), so there is one place to edit the panel code. Tests should pin down several things. The length is announced exactly once per start, never for a clip, and is dropped for a song that is not current. `addSong` with a queue count above one still shows the panel with the right label and hides it after `kAddedPanel`.